Commands that act on a preset (switch, save, Save As, delete, paste, rename, style, import, move, export) can land on the wrong preset. The window records a row, but the user chose that preset earlier, when a menu opened, a question or sheet appeared, rows were ticked or a drag began. If the list reorders in the meantime, the command follows the row, not the preset. The device's own reports made while a move is unconfirmed can also be placed on the wrong row. Recovery after a lost answer waits longer than it needs to.

Every command should reach exactly the preset the user chose, or be dropped with the user told. A save should go only while the device still plays the preset whose edits were saved.

Today the gate keys everything on a row. `ZrPlaceCommand::row` is the row as the window shows it when the command is asked for. A waiting command is held with the number found at that row and later sent to the preset found again by that number. An Overwrite goes only while its row still holds that number. That number is read at the moment of asking, not the moment of choosing. A context menu opened on a row, a delete confirmation or a Save As sheet can stay open while a move echo arrives or the list is read again. The row then names a different preset, and the gate checks against the wrong number. The fix is to carry the preset's number from what the window drew when the user chose, through every question and wait, and to resolve its row only when the command goes out.

So the command takes `number` in place of `row`. A save also takes `played`, the preset whose working copy the user saved. A save of the wrong working copy is the real hazard, so I check that the device still plays `played` rather than comparing slot contents. SaveEdited becomes number and played alike. I add a `Read` kind for exports and a paste's read, so those also name a preset. One `go` resolves the row from the number and either dispatches or gives up. It replaces both the immediate path and `sendHeld`, so a command that goes at once is checked the same way as one that waited. It follows that `send` can give up on the spot. The user is told, and it returns true. It returns false only when nothing went out for lack of a device. `Asked` now reports the number, `played` and the row the number resolves to then.

Next is what the device says by place (its own preset change, preset data, a name or style) while a move is unconfirmed. `rowNow` carried such an index through the awaited move, which assumes it was said before the move. If the echo is lost, it may have been said after. Since the device answers in order, the echo settles the question. Anything said before the echo was said before the move. So `place` queues these in `said_` with their event-bus notice. Once the echo comes, it applies each one carried through the move and republishes the notice, because listeners heard the earlier, unplaced version. If the move is lost, `dropSaid` discards them and the device is asked again.

The same in-order property lets me drop the quiet phase. I will remove `Resync::Quiet`, `quietTimer_`, `lostSentAtMs_` and `waitThenRead`. Reading again at once is enough, because the answer comes after every earlier answer or not at all. That should shorten `lastRecoveryMs`. The header comment is rewritten to match, and `updateLoading`/`loading_` become `updateCover`/`cover_`.

The control has to change with this. It needs `pickAt`, `playingPick` and `rowOf(ZrPresetPick)`, and `saveEditedCommand` takes a pick. It also needs a list-changed notification with the numbers from before, so views that hold picks can follow. The callers that build commands, such as menus, sheets and drag, probably all need a look to pick at the moment of choosing. Giving up now covers a preset that is gone, a played preset that changed, a list that could not be read, and a closed leave-edits question, which keeps the edit. A switch replaced by a later one hears nothing.

Tests should pin down a few cases. A delete chosen on a row, then a move echo before confirming, must hit the original preset. A Save As whose played preset changed meanwhile must be dropped, with the user told. A preset change said before an echo must be applied to the carried row and republished, and dropped when the echo is lost. A lost echo must trigger an immediate reread with no quiet wait.